The interposed I/O hooks in this test shim (write, read, copy_file_range, fsync, syncfs, linkat and link) share counters and settings that decide when a simulated failure or kill happens. The program under test now writes from two threads, so two hooks can run at once and step on that shared state. That gives racy counts and failures that land at the wrong point or at a different point on each run. Calls into the hooks should be handled one at a time, so that the injected-failure behaviour stays deterministic even when several threads are doing I/O.

Today each hook resolves the real libc function through next<...>() into a function-local static, then calls helpers such as noteWrite, readable, beforeLink, and the setting-driven checks like RAZADEDEZUZEV_TEST_KILL_AFTER_RESULTS_SYNC before or after the real call. Those helpers probably update counters or maps in the anonymous namespace (the file includes <map>), and nothing guards them. With the program writing on two threads, a write on one thread and a read or fsync on another can interleave their read-modify-write of that state. Any "fail after N bytes" or "kill after the Nth sync" logic then becomes nondeterministic.

The simplest fix that matches how the hooks behave is one process-wide mutex taken at the top of every hook and held for the whole call, the real syscall included. Guarding only the counters with finer locks or atomics would leave gaps between the decision and the real call: two threads could both see "one byte left" and both go ahead. Holding the lock across the real call makes each hook's check, act and record one step. It serialises real I/O in the test, which is fine for a test shim. I plan to create the mutex on first use and never destroy it. A plain static could be destroyed during exit while another thread, or a hook called from a static destructor, still writes. Creating it on first use also sidesteps static initialisation order problems, since write can be called before this file's globals are set up.

Edge cases: std::mutex is not recursive, so no hook may call another hooked function through the interposed symbol while holding the lock. If, for example, the kill path or noteWrite itself calls write or fsync via libc, that would deadlock. I need to check that these helpers use the real function pointers or raw syscalls. The function-local statics (realWrite, real, killAfterResults) are already thread-safe to initialise, but they now sit inside the lock, which is harmless. The lock must go into the SYNC_FUNCTION macro so that fsync and syncfs both get it, and into link as well as linkat.

A test should run two threads writing at once under a byte or count limit. It should check that the failure happens at exactly the configured total across both threads on every run, and that nothing deadlocks when the kill-after-sync path fires.